A sync feature is coming, with a server address field and related texts in its window. The test that checks every window speaks Russian would then reject the Latin "http"/"https" in those texts. The protocol name should be allowed as a name, like ZET or iCalendar.

The test EveryWindowSpeaksRussianAndSpellsItRight goes through the program's own texts in the main window, preferences, editor, alert, ZET and favourable-days windows. It takes out the allowed names with the `names` expression (ZET, iCalendar, HTML, Dayloom/dayloom, Windows). Then it checks each remaining run of Latin letters. With synchronization, a window will probably show hints or placeholders that spell out an address scheme. Neither "http" nor "https" is on that list, so the test would fail even though the text is correct. The scheme is a fixed technical name, the same kind of thing as HTML, and cannot be translated.

I add `https?` to the alternation so it covers both forms with one entry instead of two. I also add "http" to the header comment that lists the permitted Latin names, so the two stay in step. One caveat: the pattern has no word bounds, so it would accept "http" inside a longer Latin word. The existing entries like ZET have the same weakness, and I accept it here.